Reading a table file does not cap the column count. A damaged file can claim far more columns than the format's 16-bit column numbers allow: the grid's run number column plus at most 32767 variables. Such files should be rejected as damaged with a clear message. Tables built in memory should be held to the same variable limit.

Right now DecodeTableFile reads the column count from the header and rejects it only when it is below 1. The row count, by contrast, is already checked against MaxRows, which is TableMaxRuns + 1. The format numbers columns in 16 bits: one column for the run number plus at most 32767 variables. So any larger header value can only come from a damaged file, and letting it through probably leads the later decoding to size or walk far too much data. I'll introduce TableMaxVariables = 32767 next to TableMaxRuns in the shared header, and derive a file-local MaxColumns = TableMaxVariables + 1, the same way MaxRows is built. I'll also reword the damaged message so it reads "is not between 1 and N", matching the row message.

The in-memory check should agree with the file check. TableShapeOk will therefore also fail when Variables.size() exceeds TableMaxVariables, and its doc comment needs updating to say so. Tests should pin down both bounds: column counts 0 and 32769 give the damaged message with the exact text, and 32768 passes the column check. For TableShapeOk, 32767 variables pass and 32768 fail. Any writer that produces table files probably should be checked to make sure it never emits more columns than this.